When the report command writes a consultation report PDF, the program keeps no record that personal data has left it. Backups, restores and exports are getting an entry in the program's audit log, and reports should too. The entry must identify the consultation and subject without naming the person.

Today reportCommand finds the chosen consultation, builds the ReportContent, calls writeReportPdf into the target file, and prints a confirmation that includes the subject's name. Nothing persists beyond that message. The other places where data leaves the program are all being given an audit entry through recordAuditEvent from consultations/audit_log.h. So I include that header here and record a "relazione" event right after the PDF is written. Recording after the write means a failed write leaves no false entry.

The entry text must not carry the name the way the console message does. I build it from chosen->id, the store's subject number from store.subjectIdOf(named.link), and the output path. If subjectIdOf finds nothing, I fall back to 0 rather than fail. A comment states the no-name rule. A test should check that a report adds exactly one entry holding the consultation id and file path, and that the subject's name never appears in it.